The published package puts the updater program at the top of the client folder as a file named "update". The updater, though, downloads its batch files into a folder "update" inside the new version folder, and a file of that name blocks it, so an update built by publish cannot finish. The updater must be shipped under a name that leaves that folder free. Publish should also refuse a client that already has a top-level file named "update", in any letter case, with a message that says why.

Right now `Publisher::updaterEntry()` returns "update", so every package and every update list carries the updater binary as a top-level entry with that exact name. The updater worker stores its batch files under "update" in the new install folder, for example "update/first.bat". Because the file list already placed a plain file there, the folder cannot be created, and the batch step fails. The new hosting test that runs the real `UpdateWork` against the server should show this, since it expects the update to reach 100 and "update/first.bat" to exist.

I could teach the updater to put its batch files somewhere else. But that folder name is what deployed updaters already use, and the comment on the publisher side is where the constraint really lives. Renaming our own entry to "update.exe" is the smaller fix. It also matches "uninstall.exe", which sits beside it. The rename is not enough by itself, though. A client folder that happens to contain a top-level file "Update" would block the folder in the same way. So after `tree.scan` I check the client's entries and fail when a name equals "update" without regard to case. Windows treats case-differing names as one file, which is the same reasoning as the existing "zorvanetk.exe" refusal. Only a top-level match of the whole name matters. A folder "update/" or a file like "update.txt" does not collide. Because the entry names appear to be relative paths, a nested file never compares equal to the bare word. Also, "update.exe" is already passed to scan as one of our own reserved names, so a client "update.exe" should hit the existing own-file refusal, as "Uninstall.exe" does.

In these publish tests, the expected archive content and the update-list content must map the updater part to "update.exe" instead of "update". The executable-permission check must also treat "update.exe" as a program, or the comparison of the ExeOther bit will flip. Other places that name the entry, such as the installer or the service ini, probably read `updaterEntry()`, but they still need a look for any literal "update".

For the tests, I add a refusal row where the client has "file:Update". Its capital letter shows the check ignores case. It should expect the message fragment "keep the updater from storing batch files". The two content comparisons pin the new entry name in both the package and the release files.